The translator note on the phone page's "The game has started: you may watch." string is wrong. It claims the words after the colon are kept and turn the phone into a watcher, which would lead translators to leave that part in English. The note should match its neighbouring notices: a note under the buttons, about 300 px wide, which may wrap. Translators should be free to translate the whole sentence. A few translator comments are also overlong single lines and should be wrapped so they read comfortably in the source.

The `page_texts` array lists phone-page strings wrapped in `N_()`, each with a `// TRANSLATORS:` comment that probably ends up in the message catalogue. The notices around "The game has started: you may watch.", namely "The room is full: you may watch." and "The room is not open yet: try again in a moment.", all say they sit under the buttons, about 300 px wide, and may wrap. This one instead says the words after the colon are kept and turn the phone into a watcher. That reads as an order not to translate the tail, and I don't see why this notice would differ from the "room is full" one, which also ends in "you may watch." I'll give it the same wording as its neighbours. Before that, I still need to check that no page script matches on the "you may watch" text. The comment above the rejection reasons says the reason goes out in English and the page matches on that English string, so any matching should happen on the English text regardless of what the translation says.

Separately, the comments on "Join %s", "(%s phones)" and "%s answered %s." run well past the usual line width. I'll split each across two `//` lines under one `TRANSLATORS:` tag and keep the text unchanged. It's worth confirming that the extraction step (probably xgettext with a TRANSLATORS tag) picks up continued comment lines, which it normally does for adjacent comments.

None of the strings change, so existing translations stay valid. A useful check is to regenerate the template and confirm the extracted comments come out whole and the msgids are identical.